Reading an "Image" element is written out twice: once for images on frames and once for images placed on a measure. Both copies handle the "images off" setting and the track separately. I want one shared reading path so frame and measure images can never drift apart in behaviour.

Right now TRead::readProperties for a Box and MeasureRead::readMeasure each handle the "Image" tag with the same block. If Quenor::noImages is set, the block skips the element. Otherwise it creates an Image with the box or measure as parent, sets its track from ctx.track(), reads it with TRead::read, and adds it to the parent. Any future fix, such as a new way of assigning the track, would have to be made in both places. I'll add a static TRead::readImageOn that takes a MeasureBase parent and call it from both sites. MeasureBase is the common type that both Box and Measure can be passed as, so there is no need for a template or two overloads. The function has to be declared in the header next to the other read helpers, because the measure reader calls it from outside TRead.

Behaviour should stay the same. When noImages is set, the element is still skipped with skipCurrentElement, so the reader stays in step with the stream. The track still comes from the context at the moment of reading. A test should load a frame image and a measure image with images on and check the parent and track of each. It should then load them with images off and check that no Image is added and that the elements after them still parse correctly.